A window that edits a device's records only knows which device it was opened for, by the MAC address in the boot block. If the link drops and the same unit reconnects while the window is open, the binding still counts as connected. The records were read afresh on reconnect, so the window can write stale values into the new connection. The binding should hold to the connection it was opened in, not just to the device. Any reconnect, even to the same unit, should close a dialog as Cancel and refuse writes.

Today DeviceBinding records ConnectedMac(controller) when it is built. StillConnected compares that MAC with the MAC connected now through SameDevice. ConnectedElsewhere means "connected, but not to the noted MAC". CancelOnConnectionEnd rejects the dialog only when a reported state is not vlConnected. So in a disconnect followed by a reconnect to the same unit, StillConnected returns true again. But the controls hold values from the earlier read, and frmSetPassword's chkFlow_Click and cmdOK_Click would write them.

The controller already has ConnectionSerial. I'll note that serial instead of the MAC, using 0 when the controller is missing or not in vlConnected. StillConnected then requires a nonzero noted serial equal to the current one. ConnectedElsewhere and the private Connected go away, because "another device" is no longer the only case that matters. CancelIfConnectedElsewhere becomes CancelIfNotConnected. I also add Rebind, for holders that deliberately reread the records and want to belong to the new connection. The ConnectionChanged handler should capture a copy of the binding and test StillConnected. It should not test the reported state, because a vlConnected signal for a new connection must also cancel. ConnectedMac and SameDevice stay in place. Callers such as frmSetPassword need their checks flipped to !StillConnected and their method renamed. Other users probably need the same treatment, which I still need to check.

The situation test should expect false in every row except "still its connection", including "its device connected again". It should also check that StillConnected right after construction matches whether the binding was opened connected, and that Rebind makes a connected binding current again.